When a run searches several scales, the text report always ends with a "reductions:" line, even when no ball was found ("none") or when every ball came from the halved picture anyway. That line is noise. It should appear only when balls were actually found at scales other than the halved picture's.

Today `TextReport` appends the line whenever `SearchedScales(run)` holds. It lists `run.ScaleReport.Found` and falls back to " none" when that is empty. So runs with nothing found, and ordinary runs whose only scale is the halved picture, both get a line that tells the reader nothing. Why nothing was found is already explained on standard error, so " none" duplicates that. The search now also tries fine scales below the halved picture, one of them an enlargement with a reduction below 1. That makes the line worth keeping, but only when it carries information. I keep the `SearchedScales` check and add two more conditions: `Found` is non-empty, and `Found` is not exactly the single-element vector holding `HalvedReduction`. The " none" fallback can then go.

The exact vector comparison relies on `Found` storing the same constant values it was searched with, which is probably true. It also means the halved scale plus any other scale still prints every found reduction. I should check that `ReductionText` formats a value below 1 sensibly. Tests should cover four cases: nothing found (no line), only the halved scale (no line), only fine scales (line printed), and halved plus coarse (line printed).